When the mailbox folds a round of relay cursors into the peer acknowledgement ledger, it reloads and rewrites the ledger once per partner. It does so even when no mark moves. The ledger should be written at most once per round, and not at all when nothing is new.

Today foldCursors loops over every partner's cursor except our own device. For each one it calls peerAckLedger_.load(), takes the max of each lane's count into a copy, and calls save() on it. So a round from N partners costs N loads and N saves. A save happens even when every reported count is at or below what is already stored, and most rounds are like that. I want to load once before the loop and keep a running merged map. Each partner's "before" for our own lane then comes from merged, not from a fresh load. After the loop I save only if merged differs from stored. Reading "before" from merged keeps the confirmed total right across partners: a second partner reporting the same count adds nothing.

For the test, the fake store needs a save counter, which I increment in the ledgerFor save callback. The test should pin down three things. Stale cursors from two partners return 0 and cause no save. Fresh news spread across two partners returns the right total and causes exactly one save. Both lanes' marks advance.